The FROM list marks "Use CSV file to populate Meta-Data" as unavailable, so nobody can start a run that restores metadata from a CSV list, such as a report from an earlier run. That source should be offered and should work end to end.

In the catalogue test, the check that proves an entry is unavailable uses code::kCsvMetadata. The availability flag in kFromList is false for it today. Once the CSV source is enabled, that assertion would fail. The test still needs a FROM entry that really is unavailable, so I am switching the negative case to code::kArrakis with the text "NextKast". That entry is probably still flagged false, but I have to check that in the table before relying on it. The aim is to keep the same kind of coverage rather than delete the negative check.

Enabling the entry is not enough by itself. The job has to load the list up front and end the run at once when the list cannot be read. A CSV run has to show its field-rule dialog, and each file needs a step that applies its row. The CLI tests should cover two cases. One is a report fed back as the list, with a name containing a comma and an unlisted file failing. The other is an unreadable list ending the run with its reason.